Keyboard users of the mixer window can only Tab between the value boxes, so the faders, pan knobs, solo and mute buttons and the master controls cannot be reached from the keyboard. A key that cycles forwards, and with Shift backwards, through the controls of the focused channel or master strip is wanted, so the whole window becomes usable without a mouse.

Today IsTabStopField makes only the pan and fader text boxes tab stops, so OnTab, through GetNextDlgTabItem, never lands on a fader, knob or button. I am adding a header declaration, NextInStrip(id, backwards), that returns the id to focus next, or 0 when the id is in no strip. The strip is worked out from the id: its low nibble is the channel and the rest is the group. Fader and fader-box indexes at or above kChannels, and the IDCONTROL group, belong to the master ring. That ring holds boxes and faders 8 and 9, then Clear Overs, Mixer Active and the output selector. A channel ring holds its fader box, fader, pan knob, solo and mute.

The pan box has no slot of its own. It stands just after the fader, so going forwards reaches the knob and going backwards returns the fader itself. I keep this in a pure function and do not rely on the window's Z-order, because then it can be tested. Tests should cover wraparound in both directions, the pan-box case, the master ring, and that an unrelated id returns 0. In the window, WM_KEYDOWN has to handle VK_F6. When nothing is focused, it falls back to the first channel's fader box.